The setup loader for the print-message mode reads the custom text colour and the custom name colour with two near-identical blocks. Each block reads the R, G and B keys, then builds the outline colour from three more keys. If the two ever drift, message text and names would quietly handle missing or out-of-range values differently.

I want one shared path for both. The behaviour must stay the same: with colorCustomFlag set, a missing colour component keeps its earlier value, and a missing outline component counts as 0. I also want a test that locks this in.

Today LoadSettings has two blocks guarded by s.colorCustomFlag that differ only in their key prefixes and target fields. The first reads colorR, colorG and colorB straight into s.colorR, s.colorG and s.colorB. It then reads shadeColorR, shadeColorG and shadeColorB into locals that start at 0, masks each with 0xFF, and packs them as R<<16 | G<<8 | B into s.shadeColor. The second block does the same with the nameColor and nameShadeColor prefixes into the name fields. Because of that zero start, an absent outline key becomes 0. The colour fields are read in place, so an absent colour key leaves whatever value the field already had. That matches GetSetupInt apparently leaving its target alone when a key is missing.

I'll put one helper in place of both blocks. It takes a colour prefix, a shade prefix, three component pointers and an outline pointer. It builds each key by adding "R", "G" or "B" to the prefix, which gives exactly the existing key names for all four prefixes. GetSetupInt is called unqualified inside LoadSettings and is probably a member, so the helper has to be a member of CCommonPrintMessage rather than a free function in the anonymous namespace next to FontSize. That means declaring it in the class header beside LoadSettings and LoadCutins. The declaration should carry a comment saying components are kept when missing and the outline is 0 when missing. A small lambda inside LoadSettings would also work, but a named member keeps the contract written down in one visible place.

Some edge cases must survive the move. The outline locals must still start at 0, and the 0xFF masks must stay, so an oversized or negative component only affects its own byte of the packed word. Both call sites keep their colorCustomFlag guard, so nothing is read when the flag is 0. The defaults the colour fields hold beforehand are set elsewhere, and I'm not changing them.

The test should set colorCustomFlag to 1 and supply only some keys: colorG as 10, shadeColorB as 7 and nameShadeColorR as 1. It should then check that colorR and colorB keep their prior value, which the test expects to be 255, and that colorG becomes 10. It should check that shadeColor packs to 7, since the missing R and G count as 0. It should also check that nameShadeColor comes out as 0x010000, which shows the second call uses the name prefixes and puts R in the high byte.